When substitute fonts render a pixel wider than the designed ones, text in the main window's labels gets clipped. A clipped scale mark can't be read. Labels should grow to fit their text and never shrink below the designed size. The layout test should allow this.

Right now `makeLabel` applies the designed geometry as-is, and only after that sets the font. That means the label's width is fixed no matter how wide the text actually renders. With a substitute font that is slightly wider, the text gets cut off. I'll move the `setGeometry` call to after the font is set, and widen the rect to `std::max` of the designed width and `sizeHint().width()`. I'm growing only the width. Position and height stay as designed, so the layout doesn't shift vertically. Other controls keep exact geometry. Labels are the case that was asked for, and the only one changed here.

The layout test `EveryControlHasItsNameParentPlaceSizeAndText` currently demands exact geometry for every control. That will fail as soon as a label widens. For widgets where `qobject_cast<QLabel*>` succeeds, the test should check three things: position and height equal the designed values exactly, width is at least the designed width, and width is at least the label's own `sizeHint()` width. That last check is what actually pins down "no clipping". Every non-label control keeps the exact-geometry check.